Several source files no longer match the project's formatting style. In the AVX-512 weak-checksum code, a parameter continuation in `BitmapHits` is indented one column too far, a load inside `RollToCandidateVector` runs past the column limit, and a few nested intrinsic expressions are wrapped in ways the formatter would not produce. Several test and fuzz files have the same kind of drift. I want all of this brought back to what the formatter emits, with no change in behaviour, so a format check passes cleanly and later diffs only contain real edits.

`BitmapHits` takes a lane mask, sixteen weak checksums and a `WeakFilter::Bitmap`. It computes a word index from `wordMultiplier` and `shift`. It gathers those words, using a full gather when `lanes == 0xFFFF` and a masked gather otherwise. It then builds a mask of two or four bits from `bitMultiplier`, with the extra two bits only when `bitmap.bits == 4`, and reports which requested lanes have every mask bit set. The logic is fine. The trouble is layout. The `const WeakFilter::Bitmap& bitmap` continuation sits two columns to the right of the opening parenthesis. The ternary and the `_mm512_or_si512` nests are broken where the formatter, run now, would break them differently. In `RollToCandidateVector` the `out` load is a single line that overflows the limit, while the matching `in` load just below it is already wrapped.

The cause is probably hand edits made without re-running the formatter. These are not style choices I want to keep. So rather than tune the configuration to accept what is there, I reformat the code to what the formatter emits. Hand-wrapping only the overlong lines would be the smaller edit, but the next formatter run would just rewrite them again. It is better to take the tool's output wholesale so the files are stable under it.

Everything I touch has to stay token-for-token the same. The gather's arguments, the shift amounts 27, 22, 17 and 12, the `low5` masking, and the final `_mm512_mask_cmpeq_epi32_mask(lanes, ...)` must all survive unchanged. In the loop, `d + q` and `d + q + B` stay as they are. I will check the result by comparing the files with whitespace ignored. The condition `lanes == 0xFFFF` must still select the unmasked gather, because the comment promises that only the lanes asked for are read.

The same pass goes over the other files that have drifted: the checksum-keeper and upload-protocol tests, the fuzz harness's route and header tables, and the delta-rebuild test. One of these is not purely cosmetic. In the delta-rebuild test the formatter folds `gtest/gtest.h` and `openssl/evp.h` into the same group as the POSIX headers. That reorders includes, so the file still needs to compile afterwards, though none of these headers probably depends on include order. Another change splits the one-line `if`/`else if` chains with trailing comments across lines. That rewrap does not change which branch runs, but I still want to read it once to be sure the comments stay next to the right branch.

No new test is needed, because behaviour does not change. The existing checksum, delta and upload tests should pass exactly as before. The AVX-512 path needs them run on a machine that actually takes that path, so that `BitmapHits` and `RollToCandidateVector` are exercised. What has to hold afterwards is that a formatter check over these files reports nothing and that a second formatter run leaves the tree unchanged.